On the PIT-28A page, the four-line centred title has its lines only 40 units apart. The Polish accents on the capital letters of one line (Ż, Ó, Ś, Ę) touch or overlap the line above. The title should read cleanly with the accents clear, while staying in its place on the page.

RysujPit28A now draws the four lines of tytul from a baseline of 2505, moving 40 down per line, at size 60 in a 1600-wide centred box starting at x 220. At size 60, a 40-unit step leaves too little room above a capital for its diacritic, so the accent of one line runs into the descenders of the line above. Loading all four lines into one paragraph call is possible, but that gives nothing here, because the lines are already centred alike. The real fault is the leading.

I'll increase the step to 45. If the first line stayed at 2505, the block would creep down toward the "W" and year box at 2335/2315. So I'll raise the start to 2530: the last line then sits at 2395 instead of 2385. The top line rises by 25, and that still needs a check against whatever sits above it. A test should pin down the four title positions at the new pitch.